Upper-casing is done in several inconsistent ways: a DOS-specific string helper, hand-written a-z loops, and the C library's locale-dependent toupper. The same input can fold differently depending on the locale, and bytes above 0x7F (CP437 characters) may be altered. Every place should fold only a-z, identically.

Right now this file folds find specs with UpperDos, both in MatchesFindSpec and when StartFind stores the last path component as state->spec. UpperDos lives with the name-mapping code and only touches a-z. Elsewhere the same job is repeated by hand with range checks, or done through std::toupper, which follows the locale and is undefined for negative char values. With a CP437 byte there, that can change a name's byte and so its spelling. I want one ASCII-only helper, AsciiUpper, in its own small header, with a char and a std::string form. That fits callers that fold one character (drive letters, prompt codes, menu keys) as well as those that fold whole names.

Moving it out of the name map lets search and screen code include it without pulling in name mapping. UpperDos and its declaration go away, so every caller moves over, the fuzzer included. For menu keys, only codes in 0 to 0xFF are folded, so negative and extended key codes pass through unchanged. Tests should pin down that a-z become A-Z, that bytes from 0x80 up and punctuation stay as they are, and that MatchesFindSpec gives the same result for a spec and its upper-cased form.